Tests of restoring or copying a data file only check one kind of damage: garbage written over a page in the middle. A file whose schema has been tampered with also has to be refused, and the refusal has to name what is wrong. That covers a renamed ledger table, a dropped column, a dropped unique index and a dropped change-counter trigger. Each kind of damage should be expressible once in the shared test helpers, so that every test that reads a data file can cover them all.

The shared test header already has writeGarbageInTheMiddle, which writes 21 bytes of garbage into a data file, and integrityOf, which reports what SQLite's integrity check says of a file. That supports one way of spoiling a file and nothing more. A restore or copy that checked only integrity would accept a file whose ledger table "顧客元帳" had been renamed, or whose "顧客元帳ヘッダ" had lost its "金額" column. Such a file passes the integrity check and is still unusable. Presumably the reading code now also checks tables, columns, indexes and triggers, and the tests need files with exactly those defects.

Writing each spoiled file by hand in every test would repeat itself. Instead I want one helper that declares two data-driven columns: "spoil", the SQL that damages the file, and "named", the refusal text the operator should see. A second helper applies a row's spoil. An empty string means the existing garbage write, so the corruption case stays one of the rows rather than a separate test. Anything else is executed through Db::open with DbKind::Data. The expected texts are the exact messages, such as "表「顧客元帳」がありません" and "トリガー「商品マスタ_count_update」がありません". These must match what the checking code produces, and that still needs a look.

Restore and copy tests can then add _data functions that call addSpoiledFileRows and spoil a freshly made data file. Those tests should pin down that each spoiled file is refused and that the refusal contains the named text. They should also check that the destination is left untouched. The dropped objects must exist in a freshly made book, or the spoil SQL itself will fail.